For collections taken before software names were kept folded, the backfill of installed software should match what a fresh import stores. Each application should appear once per folded name, version and unit, linked to its first record line, with folded text kept only where it differs.

FillInstalled currently copies every Soft/Application record into installed with INSERT OR IGNORE, storing fold_name of subitem, contents and unit. It probably relies on a uniqueness constraint to drop repeats. It keeps no line, and it always stores the folded text even when that text equals the raw text. The importer is moving to a new shape: one row per folded triple, the line of the first record, and NULL where folding changed nothing. Without the same change here, backfilled and freshly imported collections would differ.

I fold once in a subquery and GROUP BY collection_id with the three folded values. MIN(line) picks the first record. I rely on SQLite's bare-column rule: with a single MIN aggregate, subitem, contents and unit come from that same first row. NULLIF therefore compares against the first record's raw text, as AddInstalled does. Keeping OR IGNORE would not pick the first line reliably. It would also need a constraint that NULLs weaken, so I drop it; the schema change needs checking to match. A test should show that upgrading an old database gives the same installed rows as a fresh import. That includes duplicates differing only in case or width, and a name whose folded form equals its raw form.